When the Echo window fills a slot with a stored curve, any database error is swallowed. That includes the file itself failing: busy, damaged, unreadable. Such a failure looks like a curve that is no longer stored, and the slot stays empty without a word. The user should be told that the database file failed, not left with a silently missing curve.

Today Echo::Remplir_Case reads the curve blob with queryValue("SELECT COURBE FROM Courbes WHERE ID = ?"). It wraps that call in a catch of Error that does nothing. Afterwards, a curve that is missing or has no samples fills no slot and marks nothing. That is the right outcome for a deleted curve. It is wrong when the engine could not read the file at all. The engine error path now throws platform::DatabaseError, which presumably derives from Error, for file failures. So the blanket catch hides exactly the failures the user needs to see.

I add a catch of platform::DatabaseError ahead of the Error catch and rethrow from it. The order matters: the derived type must come first, or the base catch takes it. Other engine errors keep being treated as "not stored". Callers probably pass the error up to Description_Erreur, which gives the file-specific text, but that still needs a look. I also need the database_error.h include.

A test should pin down three cases. A DatabaseError from the query reaches the caller. An ordinary Error still leaves the slot empty and unmarked. A deleted curve behaves as before.